The install-folder lookup rejects a recorded install path stored as expandable text (REG_EXPAND_SZ), though some tools write it that way; it should accept it as written, with nothing expanded, while binary values stay rejected. The simulated machine should also behave like Windows in two places. Opening a folder as a file must fail, so a folder named like the marker file does not count as game data. Time a player spends in a dialog must advance the clock, so no pointless lingering wait follows.

Today the recorded-value reader accepts only platform::kRegSz. The test keeps its own kRegExpandSz = 2 and expects an expandable value to be ignored. I want a terminated REG_EXPAND_SZ that fits to read exactly like REG_SZ, and I will not expand it. Expanding would mean an environment lookup whose result depends on the machine, and a path that some tool stored as-is is already what we want. I'll expose kRegExpandSz in platform next to kRegSz so the test uses the real constant. Binary (type 3) needs its own case to show that only the two text types get through. The unterminated, odd-byte-count and text-after-NUL cases stay as they are.

IsInstallFolder detects game data by opening the marker Tov/pad00000.meta. On Windows a folder of that name cannot be opened as a file, but glibc's fopen opens a folder for reading, so the simulation wrongly reports game data. The fix belongs in the simulated OpenFile, which should return null when the host path is a directory. Checking in IsInstallFolder itself would hide the difference from every other caller. While I'm in the simulation, I'll let a DialogAnswer carry milliseconds (set with an After helper) and advance the clock in NextAnswer. I'll move the file-time arithmetic from Sleep into a shared Machine::AdvanceClock. The launcher test should then show that two seconds spent in the folder dialog leave a final sleep of 0.